The receiver simulator only behaves like an old GPS-only receiver that speaks NMEA 2.3. Real receivers today track GLONASS, Galileo, BeiDou and QZSS as well and speak NMEA 4.10 or 4.11, so their output looks different. We want the simulator to act as such a modern receiver when a user asks for it. It should still behave the classic way by default, and a restart command should reset the modern receiver too. Its baud-rate warning must also count the much larger NMEA output, otherwise a too-slow port goes unflagged.

Today CSimStream wraps a single CReceiverModel. In NMEA mode, Next steps that model and formats the epoch with MakeNmeaEpoch, which yields the classic GPS-only 2.3 output. Apply handles the init command by calling m_model.Restart for hot, warm, cold, or test, which is treated as cold. TypicalBytesPerSecond takes only the protocol. For NMEA it has no way to know how many systems and signals are in play, so the pty warning in RunOnPty underestimates what a multi-constellation receiver sends.

StreamOptions is gaining a set of systems and an NMEA version, and Modern() is true whenever either differs from GPS-only 2.3. I plan to add a CGnssTracker to the stream, created only when Modern() is true and stepped right after the model on each epoch, so it can draw on the model's state. I'm keeping it as a nullable unique_ptr rather than always constructing one. That leaves the classic path exactly as it is: same sentences from MakeNmeaEpoch, no extra random draws. LastGnssEpoch can then return null for the classic receiver. When there is a tracker, NMEA output goes through MakeGnssNmeaEpoch with the tracker's last epoch, its systems, the stored version and the sentence selection. The binary and test protocols keep using the GPS-only model. The option parser refuses other systems with those protocols, so I don't need to deal with that combination here.

A restart has to reach both the model and the tracker. If only the model resets, the other constellations stay locked after a cold start. I'll use a small lambda so that each case of the switch stays one call. The default case still keeps tracking as it is.

For the byte estimate I'm adding an overload that takes StreamOptions. It falls back to the per-protocol figure unless the configuration is a modern NMEA one. In that case it starts from a base for GGA, GNS, GLL, RMC and VTG, then adds for each enabled system a GSA plus a GSV set per signal. A GSV set is sized by the typical number of satellites in view, rounded up to four per sentence at about 70 bytes a sentence. In 2.3 only one signal per system gets reported, while 4.10 and 4.11 report every signal from SignalsOf. The per-system in-view table is indexed by the GnssSystem order, so it has to stay the same length as kGnssSystemCount and in that order; std::array sized by the count rejects too many entries but silently zero-fills missing ones. RunOnPty switches to the new overload.

Tests should check three things. A classic configuration gives exactly the old bytes. A modern NMEA stream emits GSV per signal: the demo test now expects more than 20 GPGSV and more than 10 sentences ending in signal id 7. A cold start through Apply resets the tracker as well. A unit check that the modern estimate is above the GPS-only 2.3 figure and grows with each added system would also pin down the new overload.